The round flow (new game, dealing, giving the lead, next round, end of game) lives inside the main window class and is tangled with it. Scores are read back by parsing the score text boxes. Truco, envido and flor states, and who called what, are compared as strings. Voices are picked by name strings. This makes the round logic hard to follow and impossible to exercise without the full window. I want the round flow to be its own piece, with scores held as numbers and states as typed values. The visible behaviour of a game must stay the same.

Today `Naipalia` owns the round methods directly: `MenuNuevo_Click`, `SubRepartirCartas`, `darLaMano`, `SiguienteRonda`, `SubFinJuego`, `CerrarPartida`. Scores come from `Valor(TextoJugador.Text())`, and `sumarJugador` writes the new sum back as text. The end-of-game check in `finDeJuegoSiCorresponde` parses whichever text box changed. State is string-typed. The code assigns `Nada`, calls `QuienTruco.clear()`, and compares `QuienMano` against `e.NombreJugador` or `Computadora`. Shell helpers are static `Operacion::` functions that take `juego` or `*this`. Voices are picked by literal names such as "Ganar partido".

I'll move these methods into a `Ronda` class. It holds references to `Operacion` (state, window, ports), `Computadora` and `Liquidacion`. Its constructor wires the timers, the score-change handlers, the card buttons and the per-card mouse events to its own methods through lambdas, so the window no longer dispatches round events itself. I could keep the methods on `Naipalia` and only swap the strings for enums. That would still leave every round step reaching into dozens of controls unqualified. I'd also have no seam to test or to give the computer player as a collaborator. With an explicit `n.` prefix, window access becomes visible. Anything that is really an operation goes through `op`: `EscribirPuntos`, `EscribirQuienMano`, `BorrarResultadosManos`, `DeshabilitarBotones`, `AvisoTurnoJugador`, `ReproducirVoz(Voz::...)`. `MazoPendiente` moves to `computadora`, and the closing dialog is reached as `liquidacion.finJuegos`.

Scores move into `e.PuntosJugador` and `e.PuntosComputadora`. The change handlers now pass the stored integer to `finDeJuegoSiCorresponde` instead of re-parsing text. That only works if `EscribirPuntos` updates the state before it touches the text box, because setting the text fires the change handler synchronously. I need to keep that ordering in `Operacion`. `SubFinJuego` then decides the winner from `e.PuntosComputadora >= e.PuntosJuego` rather than from the text.

Typed state replaces the strings. `Lado` is Jugador, Computadora or Nadie. `NivelTruco`, `NivelFlor` and `Cadena` each carry their own `Nada`. Resetting a round becomes plain assignment to `Lado::Nadie` and the matching `Nada`, instead of clearing strings. Comparing `QuienMano` to `Lado::Jugador` also removes the dependency on the player's typed name. When the mano is shown or cleared, `EscribirQuienMano(Lado::Nadie)` has to produce the same empty text that `TextoQuienMano.Text("")` did before, and I should confirm that in `Operacion`. In dealing, the duplicate check over earlier cards becomes `std::find` over the first `i` entries, with `i` as `std::size_t` so the casts go away. The hard-coded 40 in the hide-all-cards loop becomes `CantidadCartas`. The fixed-deal path from `repartoFijado` and the reversal when the computer is mano stay as they are.

Other code has to follow. The hand-resolution file switches to `ResultadoMano`, `op.SumarPuntos` and `n.`-qualified buttons. The computer player gets its own class taking `Ronda&`. The includes drop `game/numero.h`, `game/operacion.h` and `shell/juego.h` in favour of the new headers. Any remaining callers of `puntosJugador` or `sumarJugador` probably need to move to the state fields or `op.SumarPuntos`. The window header also needs to lose the moved methods.

Tests should pin several things. A new game leaves both scores at 0 in state and in the text boxes. Dealing yields six distinct cards, and the order reverses when the computer is mano. Reaching `PuntosJuego` through `EscribirPuntos` triggers the end of game exactly once. The win or lose voice follows the score comparison. `CerrarPartida` leaves the mano and hand-result boxes empty.